The stop-signal handling only works on POSIX systems. On Windows, closing the console or logging off or shutting down can end the program with the UV shutter still open and a run never properly stopped. Windows needs the same answer: close the shutter first, then stop cleanly by closing the window.

Today StopSignals holds a QSocketNotifier and a plain int fd. The platform layer's installSignalHandlers returns the read end of a pipe, and the notifier watches it so that stopSignalCame runs in the Qt event loop. That shape assumes file descriptors and a pipe. Windows has neither for console control events. It also has no signal at all for log-off or shut-down: the system ends the session by telling the windows. So I am moving the wait behind platform::StopHandle, which installSignalHandlers and acknowledgeStopSignal now take and return. The header then includes platform/signals.h and stops naming QSocketNotifier, and the handle starts at -1 as the fd did. On POSIX the handle is cast back to an int.

I am adding a private sessionEnding() for the Windows end of session. It has to close the shutter and the window before the program answers, because the system may kill the process right after. The class comment also needs updating. Tests should pin down a few things. On POSIX the behaviour must not change: the first stop signal closes the window, and a second one, or kStopGraceSeconds passing, ends the process at once. On Windows a console close and a session end should each leave the shutter closed.